When the daemon refuses a version name the musician typed, the reason only appears in the global banner, far from the field, and in the song list the field closes anyway. The refusal should appear under the field, with the field and text kept, so the name can be fixed. An unreachable daemon should still be reported in the banner.

Today `perform` clears the last action error, sends the command, and writes any failure into `setLastActionError`. That covers both an unreachable daemon and a `replies::Error` refusal, and it returns only a bool. So a name field cannot get the daemon's message. Reading `lastActionError` afterwards would not work either, because the message would already be in the banner and could be overwritten. I'll add `performShowingRefusal`, which returns a `Performed` value holding `accepted` and an optional `refusal`. It still sends transport failures to the banner and still refreshes when asked. `perform` then becomes a thin wrapper that banners the refusal, so every existing caller keeps its behaviour.

A cancelled lifetime returns a default `Performed`. That means not accepted and no refusal, so nothing is shown. The callers in the song list, the merge panel and the song page must check that the field is still open with the same text before showing the refusal there. Otherwise it goes to the banner. The song list also needs to keep its field open until the daemon answers, and to ignore a second submit while one is in flight. Separately I'm adding a `daemonStarting_` flag for a daemon started here, or one holding the lock, that is not yet connected. Its users elsewhere probably still need a look. Tests should pin down four things: a refused name lands under the field and not in the banner; an edited or closed field sends it to the banner; a transport failure still banners; and plain `perform` still banners refusals.